Serial printing can only write one PDF per CSV row into a folder. Users who want to send a whole run to a print shop, or archive it as one document, must merge hundreds of files by hand. I want a way, from the batch tool as `serial EIN.kxp --one-pdf AUS.pdf` and from the designer, to write every row into a single PDF, page after page. It must be all or nothing: a cancelled or failed run leaves no partial file behind. Memory use should not grow with the number of rows, because runs can be long.

Today the document can only be saved in one piece. SaveToFile serializes everything into a string, with large stream data handed straight to the AtomicFileWriter through a LargeDataSink, and then commits. That is fine for a single label sheet. For a serial run it would mean keeping every page dictionary and every content stream for every row in the xref until the very end. The document object is the one place that knows byte offsets and the xref, so incremental writing belongs there, not in the serial runner.

My plan is to split saving into three steps on TPdfDoc. First, start a file: open the AtomicFileWriter, write the header and count bytes from there. Second, flush after each row's pages. Third, finish. The header has to go out before the fonts are known, so I write "%PDF-1.3". A shared helper writes one xref entry. It records the entry's byteOffset as the bytes already written plus whatever sits in the pending buffer, then lets the LargeDataSink pass big data through while keeping fileBytes_ exact. Offsets are the whole point of the xref, so the byte count has to match what reaches the writer.

When flushing, I detach the canvas from its page first, so nothing writes into a page that is about to be dropped. Then I walk the xref entries from firstUnwritten_ up to the count taken at the start of the walk. Each entry is looked at only once. A dictionary whose type is "Page" gets written, and so does its Contents stream, looked up through its object number. Then both values are reset, which is what frees the memory; the page tree keeps only their numbers. XObject streams are written but kept, because later pages still refer to them by name. Fonts, the page tree, the outline, info and the catalog are skipped, since they still change. They get written when the file is finished. Skipping is marked by byteOffset staying below zero, so an entry that was already written, such as a content stream whose number comes after its page, is never written twice.

Finishing does what SaveToFile does before serializing: it sets the modification date, saves the open action and the outline, and finishes the font faces. Then it writes every entry that is still unwritten and has a value, records the xref address at the current byte count, writes the xref and a trailer whose Size is the item count, and commits. The all-or-nothing promise comes from the AtomicFileWriter. If the document is freed while a file is still open, FreeDoc resets file_ before anything else, so an unfinished file is dropped rather than committed. Calling flush or finish with no file started throws EPdfInvalidOperation.

Outside this file, the serial layer needs a one-PDF runner next to RunSerial, plus a matching entry point in SerialPdf that shares how the run is built. The batch tool needs the --one-pdf option, its usage text, and a check that rejects -o, --column, --prefix, --jobs and --overwrite together with it. I still need to check that the content stream's ObjectNumber is valid when it is looked up, and that nothing else keeps a raw pointer into a page after it is flushed.

Tests should produce a one-PDF run of several rows and check that the result parses: the page count matches the rows, every xref offset points at "n 0 obj", the trailer Size equals the entry count, and a shared picture appears only once. Another test should abort midway and check that no file exists at the target path. Flushing without a started file should throw.